The event detail screen shows a yearly event's date and its repeat, but nothing about the anniversary it is counting toward. For a yearly event with a known start year, the screen should show what the next occurrence marks: "将满 N 周年" for anniversaries. For birthdays it should show "N 周岁 · 虚岁 M", with 虚岁 counted in lunar years. Nothing should show for other events or before the first anniversary. People want to see at a glance how old someone is turning.

The detail screen state exposes title, dateLine, repeatText, description and so on, all notifying on eventChanged, but nothing that turns a yearly date into a count of years. The recurrence rules already know how to find the next occurrence, so I can build on that. I plan to give Event a dateRule(today) that produces a cal::DateRule, then add a free ageLine(event, today) in EventDetailTexts so it is testable with a fixed date. The screen state's ageLine() will call it with Clock::today() and be exposed as a Q_PROPERTY on eventChanged, where an empty string hides the row.

The count comes from the next occurrence's year minus the rule's year. For a lunar rule I count lunar years, found by comparing the day with that solar year's lunar new year, so a late-12th-month birthday is not off by one. On the occurrence day itself the count stays N, so "将满 N" holds that day and moves on the day after. I treat an event as a birthday when its category or title contains "生日". 虚岁 is today's lunar year minus the birth lunar year, plus one. That differs from the solar count, so it flips on lunar new year's day rather than on the birthday. Missing years, non-yearly repeats, impossible lunar dates (such as a nonexistent leap month) and counts under one all return empty. Tests should cover dates either side of the lunar new year, the anniversary day and the day after, a leap-month birth, and a 29 February birth.